The console host's network stubs no longer fit the engine's socket interface. Their signatures predate the header that now declares these calls: socket, connect, send and receive have no timeout argument, and they return nothing. The URL-open call also lacks its last argument. The stubs need to match that interface while still failing cleanly, because this console has no sockets. Every call must report failure through its return value and through each of its out-arguments, and it must never write into caller buffers.

At the moment the stubs keep their own local declarations. qvwa_netSocket, qvwa_netConnect, qvwa_netSend and qvwa_netRecv all return void and report failure only through an int32_t* status. qvwa_netGetUrl takes three parameters, and qvwa_netGetHeaders returns void. The engine's socket calls are now declared in qv_httpHost.h, so I include that header and drop the local prototypes. Keeping both sets would clash, and the stubs have to take the engine's shapes exactly.

Under the new shapes, qvwa_netSocket returns an intptr_t handle and still writes its status. I return 0 as a null handle and set QVWA_NET_FAILED. qvwa_netConnect gains a uint32_t after the port, probably a timeout. It has no status out-argument any more, so it returns QVWA_NET_FAILED directly. qvwa_netSend and qvwa_netRecv also gain a uint32_t, return an int32_t byte count of 0, and set their status to failure. The null check on status stays. qvwa_netGetUrl gets a trailing int32_t and still does nothing. qvwa_netGetHeaders returns 0 and leaves the buffer untouched, because there is no extra request-header line to write. I note that in a comment so nobody later "fixes" it by writing a terminator. qvwa_netResolve and qvwa_netClose keep their current shapes.

The test should check each return value: 0 from socket, QVWA_NET_FAILED from connect, and 0 from send, recv and getHeaders. It should check that each status becomes exactly QVWA_NET_FAILED, not merely that it changed. It should also fill a buffer first and confirm that recv and getHeaders leave its contents unchanged.